Test scripts for loops, labels and conditional branches are written with bare command codes such as 179, 176, 212, 213, 401 and 420, along with positional argument lists. That makes them hard to read and easy to get wrong. Named builders for these commands are wanted, so that the tests read as intent and agree with the helpers the in-memory game already offers.

The in-memory game header already has named constructors such as BranchEnd and RemovedVoice, each wrapping a Cmd with a fixed code and an indent. The flow, precompile, interpreter and corpus tests still spell out counted loops, continue, labels, jumps and branch cases as raw tuples like {179, {count}}, {213, {}, 2, {"out"}} or {420, {0}}. A reader has to know the codes to follow a test. I'll add CountedLoop(count), LoopContinue, Label(name), JumpToLabel(name), BranchCase(number) and BranchElse beside the existing helpers. Each takes an indent that defaults to 0.

CountedLoop takes an int32_t, so the same helper covers a literal count and a variable reference such as V0. BranchElse keeps the {0} argument that the tests already pass. Label and JumpToLabel put the name in the string slot. The test files then need using-declarations for the new names and should switch every literal tuple over. Their expected codes and line numbers stay as they are, so any mismatch in a helper's code or argument shape shows up as a failing test.